When a redraw of the whole display list is repeated from the last one, the program now keeps a copy of every word it read on every page and compares all of them again before it trusts the kept drawing. For a list that spans several pages this costs memory and time in proportion to the whole list on each redraw. The check should cost little for the pages in the middle. It must still notice any change to the words a redraw reads, on the in-core page, on a page between or on the last page, and then carry out the records again.

Today `KeptReplay::pages` is a vector of word vectors. `Replay::after` pushes the words read of a page, up to `reach`, each time the replay leaves that page. `goes_as_kept` then starts from `&d.page[1]` and walks on through `kept_page_after`, comparing every saved vector word by word with the copy the program holds now. That is correct, but it saves and compares everything the replay ever read. Most of that sits on pages of the page file, and those only change through a transfer.

Those copies live in `page_copy`, and they are only replaced in `remember`, after a transfer of page k. So I can give every copy a stamp from a counter that only grows. I add `page_stamp` and `stamps` to `DisplayList`, bump the counter for page k in `remember` whatever the status, and clear the stamps in `known_copy` together with the copies when they no longer hold. If a copy still carries the stamp it had, it still holds the words it held then. `kept_page_after` also returns the stamp, and its header comment says so. A word-by-word compare or a hash would still read every word, so a stamp is what makes the middle pages cheap.

Not every page can use a stamp. The first page is the in-core page, which has no copy, so its read words stay saved and compared as before. The last page is a problem too. The in-core page goes to the page file at each redraw, as page 4 in my test, so its stamp changes on every redraw even when its words do not. If I required matching stamps there, no redraw would ever repeat. For the last page I accept either the same stamp or the same words read. Pages between the first and the last must keep their stamp. `KeptReplay::Page` therefore holds a number, a stamp and words, and the words are kept only for the first and the last. In `Replay::after` I assign the words when the entry is the first or when `advance == 0`, where the replay ends on this page. When `advance < 0` I push an entry for the page just fetched, with `d.current_page` and its stamp, or 0 when it has none. The `ended_without_page` check moves under the non-negative case, where it already belonged. `SPLOT_REPLAY` starts `pages` with one empty entry for the in-core page instead of clearing it.

Saved words used to pin the page order implicitly, but stamps do not. So `goes_as_kept` must also check that each page `kept_page_after` yields has the saved number. That guards against a different page sequence whose stamps happen to match. A page whose transfer failed gets a new stamp and an emptied copy, so `copy_known` should reject it, but I still need to confirm that path.

The test runs two programs side by side, one keeping drawings and one with keeping turned off. It fills at least three pages and then goes through a sequence of redraws. Some redraws come after a change to the first page or a middle page stored again through `LARRY(p, 2)`, or to the last page marked `page_modified`. After each one the test checks `drawings_repeated` against the count expected. It also checks that the screen ops, the in-core page and the cursor of both programs are the same. A repeated redraw must draw exactly what carrying out the records draws.

The expected counts also have to reflect that a redraw after one that drew other points starts from another path and is carried out, and that only the redraw after it repeats. Getting that sequence right in the step table is what lets the test catch both a missed change and a needless redraw.